The test suite is being made to build and pass on Windows. The production-sheet test expects the proposed print-to-file name for a pattern called "t3: a\b?\x01.pat" to be "Production sheet - t3_ a_b__". That holds on POSIX, but on Windows "t3:" reads as a drive and the backslash as a folder separator, so the name comes out differently. The test should state what each platform actually produces. It should also compile cleanly there, without ambiguity warnings in its creel/palette loop.

SheetDocumentName takes the pattern's file name, keeps its stem and replaces characters a file name cannot hold. On POSIX the whole "t3: a\b?\x01.pat" is one name. The colon, the backslash, the question mark and the control byte each become an underscore, giving "t3_ a_b__". On Windows the path handling probably treats "t3:" as a drive prefix and "\" as a separator, the latter of which other files now handle as a separator. The stem is then just "b?\x01", which becomes "b__". I don't want to change the function to force one answer everywhere. Following the platform's own idea of a path is correct, and elsewhere the dialog and file code are also being taught that Windows takes both separators. So the expectation splits under _WIN32, with a short comment on why. Both forms pin the sanitising of "?" and the control byte, and the Windows form also pins that the drive and folders are dropped.

The loop over in.Blocks uses an if/else-if whose bodies are bare EXPECT_EQ macros. gtest's macros expand to if/else constructs, so nesting them without braces draws dangling-else warnings, which MSVC and some GCC settings flag. Adding braces to the for, the if and the else-if changes nothing about what is checked. Creel blocks still expect row 2, column 2 to carry swatch 0x5F3A1E, and the palette block expects it at row 4, column 0.

The rest of this test stays as it is. The companion changes in the test helpers and in the file I/O cover paths, temp folders and skips.